When the grader's wall-clock safety net cuts off an answer's check on an overloaded machine, the text report shows it like any other result. Staff cannot tell that the verdict is not a real grade. The report should flag such answers, and callers need a way to ask whether any answer in a run was stopped this way.

In this file, `textReport` prints each answer's verdict and points, then its query and details, and `allRight` reports whether every answer is right. Once `AnswerResult` carries an `outOfTime` flag, nothing here reads it. An answer the clock stopped probably ends up with a limit or other verdict that looks like a normal grade. I'll add `anyOutOfTime`, which loops over submissions and their answers just as `allRight` does, so the command can choose a separate exit status and withhold a Gradescope grade. In the text report, I'll put an indented line with `outOfTimeNote()` right after the verdict line. It has to come before the `MISSING` `continue` so the flag is never skipped, even though a missing answer probably never runs.

The note text belongs in the shared details code so that every report format says the same words. A test should pin the note line's position under the verdict line, and check that `anyOutOfTime` is false for clean results and true when just one answer in one submission is flagged.